The struct describing an item's or a template's font is called `FontSpec`. The name doesn't say what the struct holds: family, point size, bold, italic and underline, that is, a style. Give the type a name that says this, and use that name consistently in the template model, the text fitter, serialization, the designer and the tests. Behaviour must not change.

`FontSpec` holds family, size, bold, italic and underline. It is used in many places: `ReportItem::font`, `ReportTemplate::font`, JSON conversion (`fontToJson`/`fontFromJson`), the fitter's `printFont`, `fit` and `measure`, the fitter's `Face` cache, a `PrintedFont` record, and the designer's `qtFont` and `editReport`. I am renaming the type to `FontStyle` everywhere rather than adding an alias. An alias would leave two names for one thing, and this codebase owns every use. Where a local name echoes the old type, as `spec` does in `measuringFont`, `Face` and `Private::face`, I rename it to `style` so it reads naturally. The `PrintedFont` member becomes `style`, so its readers need the same edit. Parameters already named `fontSpec` can stay for now.

This is purely a rename. Comparison in `operator==`, the default-font tracking in `editReport`, and JSON output keys are untouched. Files saved before keep loading. Other users of the type probably need the same edit, and the build will flag any I miss. The existing fitter tests in `TestReport` only need their declarations updated, and they should pass unchanged, which confirms nothing changed in behaviour.